Disconnecting the radio today throws away the loaded codeplug: the image, channels, settings, undo history and any unwritten edits all vanish, and the window first has to warn that changes will be lost. Users want the codeplug and its unsaved changes to stay after disconnecting, so they can keep editing it or write it to the next radio they connect, without a discard prompt.

Right now `disconnectRadio` resets the radio state and also clears the document. The Connection test pins that: after disconnect there is no image, the channel list is empty, there are no dirty regions and there are no settings. Because the edits are lost, the window asks "Discard unsaved changes?" before disconnecting, and `resetAfterDisconnect` clears undo and redo. Instead, the disconnect should only drop the link: interface, firmware and status. The document stays as it is. Once nothing is lost, the confirm dialog has no purpose and goes away.

Keeping the document means the next radio may not be the one the codeplug came from. So the baseline needs to record the flash chip serial, and the write has to plan against what the connected radio holds. That probably means writing every region when the radio differs or the codeplug is new. I also want the write to be able to keep the radio's own call sign and DMR ID.

In this test, I capture the dirty set before disconnecting. Since there is no baseline, every region is dirty, and that set counts as unsaved. After disconnect, I assert that the image, channels and settings are still present, that the dirty set is unchanged, that the document URL is kept, and that nothing is sent to the radio.